Edits to schedule rules leave no change-log entries, and neither do edits to time schedules made as part of an application. Both should be recorded like other audited resources, each attributed to its parent, so the history of who changed a schedule and when is complete.

Today the ScheduleRule_Type descriptor has no ChangeLog entry. The chain item built in ScheduleRule_CollectForSchedule sets PutVerify, PutDelete and Columns but has no change-log hook. So when a schedule's rules are written or deleted as part of a put request, nothing records it. TimeSchedule has the same gap when collected for an application. I plan to follow the same pattern in both places: add a ChangeLog descriptor and set item->PutChangeLog via ResourceType_ChangeLogHook, so the logic lives in the shared hook instead of per-resource code.

For rules, the descriptor names "ScheduleRule" with -1 as the own-index column, which probably means a rule has no meaningful index of its own. It names "TimeSchedule" as the parent, keyed by SCHEDULERULE_COL_PARENTSCHEDULE. I still need to check how the hook treats -1. A test should put a schedule with changed and deleted rules, then assert that log entries appear under the parent schedule.